The simulator's line-level pieces (the transport that carries requests and replies, and the code that renders replies) are declared as classes nested inside the simulator class. Their header has to pull in the whole simulator header just to name them. I want these pieces to stand on their own, so they can be built and used without depending on the simulator. Code that refers to them through the simulator must still work.

Today the line header includes the simulator header only to define Simulator::Link and Simulator::Renderer, which the simulator forward-declares inside itself. It also declares the factories OpenLoopLink, MakeOwnRenderer, OpenPtyLink and MakeLibmodbusRenderer, and those return these nested types. So the line header depends on the simulator, and the simulator needs the line types. The line header seems to use only a little from above it, such as the Modbus constants and Crc16, and probably the shared slave definitions like kSlaveAddress. I plan to move those shared bits into a small common header. Both the line header and the simulator header can include it, so the line header no longer needs the simulator header at all.

I'll make Link and Renderer plain classes in namespace sim. I could drop Simulator's names for them, but then every caller that writes Simulator::Link would have to change. Instead, Simulator forward-declares sim::Link and sim::Renderer at namespace scope and keeps public using-aliases under its old member names. Then begin(std::unique_ptr<Link>) and its other members still name the same type, and no caller has to move. The loop and pty implementation files need their base classes and factory return types renamed to match. The libmodbus ones sit under DSC_SIM_LIBMODBUS, so I need to build with that option both on and off. A test should check two things. First, the line header compiles without the simulator header. Second, std::is_same holds between Simulator::Link and sim::Link, and between Simulator::Renderer and sim::Renderer.